When background transfers are on and a queued download would overwrite an existing local file, the job's "Confirm Replace" question can pop up on top of whatever dialog the user already has open, such as About. That stacks two modal dialogs, is confusing, and can trap the user. The question should wait while another dialog is open and appear once that dialog closes. The job should honour the answer as before, with Skip keeping the user's file.

Today a background job that hits an existing target file raises its replace question as soon as the job reaches it. Nothing probably checks whether some other modal dialog is already up, so the question opens over it. The test scenario shows the case. With About showing, the user selects second.bin and runs CmdDownload, and the existing into/second.bin contains "the user's own".

The question has to be deferred, not dropped. The job should wait, with the question still pending, until no other modal dialog is active, and then show it. I want to defer at the point where the question is presented, not pause the whole queue, because other transfers should keep running. The job that needs an answer just waits. I still need to look at how the transfer code marshals questions to the UI thread. It is probably the right spot to check for an open modal and retry later, perhaps on idle or when the dialog closes. Edge cases are the user quitting while a question waits, which should probably behave like the existing quit path that leaves work for next start, and several questions queuing up behind one dialog.

The test opens CAboutDlg. Inside it the test queues the download and pumps for about 1.5 seconds, records whether "Confirm Replace - test" has been shown, and then ends About. It checks that nothing was asked meanwhile. After About closes, the question should appear and get Skip, the queue should finish, and the file should still hold the user's bytes.